When the main window is busy, a light-barrier pass is timed when its event is finally handled, not when the contact actually changed. The lap time comes out late by however long the window was stalled. The lock time after a pass is measured from that late handling too, so whether a second change is ignored depends on UI load rather than on real elapsed time. Times taken from the barrier, and the lock-time decisions, should use the moment each line change actually happened. This matters because the barrier exists to time runners precisely.

Today the barrier guard has no idea when a change happened. ComPortLS reads the port's modem-status word through readStatus, drops it if it equals LastLineStatus, and, depending on the edge algorithm, calls BarrierTrigger. BarrierTrigger then calls activateLap(), which triggers the ZEIT menu item, and that takes the chronometer's current time. The lock time works the same way. A QTimer owned by the main window is passed to the guard by reference, and "inside the lock time" just means that timer is still active. Its interval doubles as the Wait setting. Every decision is made against wall time at the moment of handling.

That causes two errors when the event loop is late. The lap time is late by the full backlog. The lock-time check is also wrong in both directions. If a real second change came 50 ms after the first but is handled after the timer fired, the second change counts even though it was inside the lock time. And a change that came after the lock time really ended can be rejected because the timer's timeout is still queued behind it.

So I want each change to carry a stamp, with both a monotonic and a time-of-day part. ComPortLS(status, stamp) becomes the real handler. The argument-less form stays for calls without an event: it reads the status and stamps it with stampClock. activateLap receives the stamp's TimeOfDay, and the window routes it through mLAP so that a disabled ZEIT still does nothing; mLAPClick then uses chrono->lapAt for that time. The lock time becomes a deadline, m_lockEndsNs, on the monotonic clock. BarrierTrigger compares the stamp with that deadline instead of asking whether a timer is running. If a lock time has ended by the stamp but its timer has not fired yet, I end it first, so the barrier shows free just as it would have then. The timer is kept only to show the end on screen. It is started for the time left from now until the deadline, clamped at 0 and rounded up to whole milliseconds.

Keeping "timer active" as the test is tempting, but it is exactly what breaks under delay, so I track m_lockRunning myself. Timers can also fire a little early. The timeout handler therefore checks the time left and rearms if it is still positive, because the icon must not show free while changes would still be ignored. The window asks for a Qt::PreciseTimer for the same reason.

To make this testable, the guard owns its lock timer through an ITimer from a TimerFactory, and setLockTimer lets tests swap in a timer they advance by hand. The Wait setting moves into the guard as lockTime/setLockTime, with a default of 100 to match the old interval. The window has to change as well. It drops TimerGesperrt, builds the guard with a factory, points stampClock at its stamp clock, reads and writes Wait through the guard, and in ComPortLS passes the port event's status and stamp. The port side probably needs to supply those, and that still needs a check.

Tests should cover several cases. A change stamped inside the lock time is ignored even when it is handled after the timer fired. A change stamped after the deadline is accepted even though the timer has not fired. The lap uses the stamp's time of day, not the time of handling. An early timeout rearms instead of freeing the barrier. A lock time of 0 starts no lock.